When an AIFF file is playing in the media player, seeking in it, stopping it, or giving the player a different file can freeze playback for good. After that the player no longer responds to that file or to a replacement. Seeking, stopping and replacing a playing AIFF should work just as they do for other formats. Also, the time label can show an elapsed time greater than a known total duration; once the total is known, the elapsed part should never pass it.

Today the MediaPlayer constructor builds a plain QMediaPlayer. The file is fed to the engine from a thread of ours (streamThrough), and the engine's own AIFF reader can get stuck waiting for data from that thread. If a seek reaches it in that state, it stays locked. Stopping or changing the file also makes a seek, so all three actions hang. libav's AIFF reader, which is ranked below it, does not have this problem. The fix is to lower the rank of aiffparse through GST_PLUGIN_FEATURE_RANK so the engine picks libav's reader instead. Ranks are read only once, when the engine starts, so this has to happen before the first QMediaPlayer exists. Putting it in a small factory that the constructor's initializer calls keeps that ordering in one place. I append to any value the user already has, adding a comma only when that value is not empty. If the user already ranks aiffparse, I leave their choice alone. A test should play a long AIFF, seek to 10000, stop and check that the position is 0, play again, and then replace it with a WAV that must reach its 3000 duration and keep playing.

For the time label, updatePosition puts together the elapsed and total text by hand. I'll move that into formatPlayTimes, which clamps elapsed to the duration when the duration is known and shows elapsed unchanged while the duration is still 0. Tests should check both cases: 10000 against 9960 shows "0:09 / 0:09", and 4200 against 0 shows "0:04 / 0:00".